Failure messages and numbers for JSON parsing and item access sit as loose string/int pairs in separate source files. Whitespace rules are copied in two places too. Tests also compare whole message strings. I want one shared definition of each failure and of JSON whitespace, so callers and tests can name a failure directly.

Right now the parser header keeps its own isWhiteSpace predicate for space, tab, newline and carriage return. The item code repeats the same four characters in an isBlank helper. fail takes a bare message pointer and an int number. The parser source defines each message next to a separate number constant, such as MissingColon with 5 and IllegalValue with 10. The item source does the same for NotAnArray and IsAnArray. Nothing ties a message to its number, and the tests check text such as "Missing : at position 7". So I'll make a failure a single value that carries both parts. fail will take one, and the header will pull whitespace from a shared definition. That also lets JSONItem drop its own predicate.

Every fail call site in the parser source needs converting. The item's JSONException throws still need a look, and probably go through a shared raise. The test table should pin each case by failure and by the position where reading stood. For example, LetterAtStart stops at 0 and LetterAfterBlank at 1. The table should check both against what the thrown exception reports.